Saving a large project in place is slower than it needs to be. The save first builds the whole project text, and only after that does it write the text into the file's spare region, sync it and point the header at it. For a project text of several megabytes, the disk sits idle while the text is made, and then the CPU sits idle while the text is written. Callers that build a HashedText should be able to have its bytes go into the file's spare region as they are produced. The save should then be left with little more than the final sync and the header write.

The guarantees must stay as they are today. A failure at any point has to leave the old project current and whole, and so does a text that outgrows the region. An exception thrown during the writing has to reach the thread doing the save.

Today `writeTextInPlace` does everything in one pass, after the text is complete. It checks the slot and read-only state, picks the next sequence number from the usable sequences of both slots, opens the file for existing content, seeks to the non-current region, writes the text in pieces while hashing, syncs, and then writes the header. If the header write or its sync fails, the old header is restored. None of this can begin until the `HashedText` is finished. The `HashedText` already has a hasher thread that follows `add` through `published`, `hashed` and `base`. A second follower that writes the bytes to the file fits the same shape.

First I'll pull the region logic into a small `SpareRegionWrite` class with four steps. `begin` does the checks, picks the sequence, opens the file and seeks. `write` checks each piece against `textCapacity` and writes it. `sync` flushes. `commit` writes the header and, on failure, restores the old header exactly as the present code does. With that in place, `writeTextInPlace` becomes a thin user of the class, and the new path can reuse it.

The early checks change shape a little. `writeTextInPlace` keeps the upfront length and capacity checks, because it knows the length. A write along does not know the final length. It calls `findCurrentSlot` with a length of 1 and relies on `write` refusing any piece that would overflow the region. This is why the capacity check lives inside `write` rather than only in `begin`.

The writer thread is modelled on the hasher, with a few differences:
- It takes only whole pieces of a fixed size until `done` is set, and then takes the tail. That way the sequence of file writes is the same no matter how callers split their `add` calls.
- After each piece it calls `startWriteBack` so the device can start on it early.
- The text's sync runs on the writer thread before the saving thread finishes the hash.
- `add` must wait for both threads before `bytes` reallocates, so the wait condition becomes `threadsCaughtUp`. That condition also has to count a writer that has stopped, or it would deadlock after a failed write.

Stopping the writer needs two modes. `saveTextInPlace` stops it with "done", lets it finish and sync, and then commits with the hash. The destructor, `start` and `release` abandon it, so a half-written spare region is simply never pointed at. An exception on the writer thread is stored and rethrown by the saving thread. The commit is refused in these cases:
- the sync failed;
- the job is for a different file;
- the length written does not match `text.size()`.

If no thread can be created, the spare job is dropped and the save falls back to the ordinary path.

The header needs new members:
- `writer`;
- `written`;
- `writerStopped`;
- `abandoned`;
- a pimpl `SpareWrite`.

Because `SpareWrite` is only declared in the header, the constructor has to be defined out of line. Elsewhere, the project writer should use `writeAlongInPlace` only for texts expected to be large, since for small ones the thread costs about what it saves.

The test should make a write or a sync fail at each point:
- the first piece;
- a short write in a middle piece;
- the last piece;
- the header write;
- the text's sync.

It should also cover a text larger than the region. In every case the save has to fail, the file bytes have to equal the original, and the old text has to stay current.